The query layer and the UI code carry dead entry points that nothing calls any more. Among them are stubbed database info reporting, an entity-info wrapper that duplicates the kind lookup, a reference-file accessor, text diagram redraw/relayout/reload helpers, and main-frame project-state and source-refresh wrappers. They clutter the API and mislead readers about what is supported. Please drop them without changing behaviour.

In this file, qyDbInfo only nulls or zeroes its three output pointers and reports nothing real. qyEntityInfo returns qyEntityKind's result, copies it into kind and nulls reserved, so callers can use qyEntityKind directly. qyReferenceFile just returns reference->file. Elsewhere, MainFrame::CurrentProjectState forwards to session.projectState(), and RefreshSourceViews forwards to shellApplySourceSettings(). text_diagRedraw is empty, and text_diagRelayout and text_diagReload wrap text_diagLayout and text_diagLoad. I believe none of these has callers. Before deleting, I need to grep the whole project, including any scripting or plugin bindings that might reach the qy functions by name. I am removing them rather than marking them deprecated, because they add no behaviour of their own and keeping them invites new uses of stubs.

The header declarations have to go along with the definitions. That covers the two MainFrame members and the comment above RefreshSourceViews, plus the qy* and text_diag* prototypes wherever they are declared. Otherwise the linker will miss the symbols only when something still references them, which the build itself will reveal. The neighbouring functions, such as qyEntityKind, qyReferenceInfo and qyReferenceDestroy, stay unchanged. No new test is needed. A clean build and link, together with the existing suite passing, is what pins this down.